tavrix-script has three rough edges. It will try to generate a run of any length, even one that fills the disk for hours, with no way to cap it, and when a run is too long it should fail with a message that says how to raise the cap (`--max-frames`). It also rejects `expect` lines whose value a property can never take, such as "value 2", as script errors, when they are really expectations that do not hold. Finally, if reading the script fails partway through, it still reports success. A script that cannot be read should fail, naming the line.

Right now `Session` is built from only the output stream and the `Platform`, so nothing from the command line reaches the form. The run settings now carry a `max_frames` limit, and a run over it fails with `FailureCause::TooManyFrames` before anything is written. A comment next to `kLargeRunFrames` says tavrix-script refuses such runs unless told otherwise. So `run_script` needs an options argument, and `Session` has to pass its `max_frames` to the form through `set_frame_limit`. The actual default value and the parsing of `--max-frames` belong to whoever builds the options, and I still need to check that part.

When "Generar!" fails, the click handler returns `kGenerateFailed` with the failure's message. For `TooManyFrames` I append " Se cambia con --max-frames." The core failure message is shared with the windows, where a command-line flag makes no sense, so the hint belongs in the script layer only. Every other failure cause keeps its message unchanged.

`is_valid_expected` hard-codes what each property can hold: 0 or 1 for `Value`, true or false for `Enabled` and `Visible`. Any other expected value is treated as a script error. That is the wrong category. The line is well formed, and "value 2" is simply an expectation that fails. If I drop the check, the plain comparison reports `kExpectFailed` with the usual "se esperaba …" text. It also stops this file from keeping a second copy of each property's domain. Unknown property names and properties that do not fit the control's kind are still script errors.

The read loop stops when `std::getline` fails, and it cannot tell end of file from a stream error. I check `in.bad()` after the loop. To name the position in the message, `number` has to live outside the `for`. At that point it is one past the last line read, which is the line that could not be read.

Tests should cover three cases. First, `expect` with an impossible value must give the expect-failed status, not a script error. Second, a script that generates a run over a small `max_frames` must fail with the generate status and a message ending in the hint. Third, a stream forced into a bad state must yield `kScriptError` and the "no se pudo leer el guion" message with the right line number.